The image command can only write to a named file. Users want to pipe the image straight to another tool, or to a compressor, with `-o -`. Standard output may not seek. It can be a pipe or a redirected file, and it is not ours to delete. The image must therefore be written in order from where the descriptor stands, with no holes, no truncation, no copying by reference, and nothing removed by name if the build fails. The descriptor stays open for the caller, and errors should still name the target sensibly.

Today BuildImageAt opens the image by path and sets CDFiles.ISOImageIsRegular from CDFiles.ISOImage.IsRegular(). Just before that it sets the file name; it then turns on SaveToISOImage, sets CopyByReference from the regular flag, and calls StartWriteOperation with a TWriteThread. If the start fails, it closes the image and unlinks nativePath when the target is regular. Opening by path and starting the writer are tangled together in that one function, so a caller holding only a descriptor has no way in.

I'll split the shared tail into StartImageWrite, which sets the file name, flags and first writable sector, starts the thread, and closes the image on failure. The unlink stays in BuildImageAt, because only that path owns a name it may delete. BuildISOImageToStream checks CanStartFromLayout and converts Name for display. It stores Name in ISOFileNameNative, since the writer uses that string in failure messages, and clears BurnISOImage and DiscardImage. It then opens the stream with ISOImage.OpenStream(Descriptor). I force ISOImageIsRegular to false even when the descriptor happens to be a regular file. Trusting IsRegular() would let the writer punch holes, truncate, or copy by reference against a file that someone else positioned. It would also let a failure path treat the stored name as a path and delete it.

I still need to confirm two things. First, that Close() on a stream-opened image leaves the caller's descriptor open, as the header promises. Second, that nothing later in the write thread unlinks or truncates by name when ISOImageIsRegular is false. Tests should check that output redirected to an existing regular file ends up with exactly the image bytes after its starting offset. They should also check that a pipe receives the full image, and that a failed build deletes nothing and leaves the descriptor open.